Validating or setting plugin JSON walks the document tree once to prepare it, then walks it again inside the product validators, for example Arvelo's integer canonicalization. Everything that preparing walk learns should reach the validators so they can skip the second walk. Verdicts, errors and normalized bytes must stay exactly the same.

Right now PrepareInputTree runs NormalizeAndCanonicalizeTree and keeps only the depth in PreparedDocument. ValidatePreparedProjectValue therefore receives just a size_t, and ArveloPipeline still calls ArveloCanonicalizeIntegerTree on every document of at most kMaxDocumentBytes even when the preparing walk could already tell that nothing needs rewriting and every number is finite. I will make PreparedDocument carry the whole projects::PreparedTree from PrepareTree instead of the depth. Then the registry, the adapter's ValidatePreparedTree and both call sites (validate, with normalize false, and set) have to take the prepared tree in place of the depth. Keeping a bare depth and adding more separate fields would spread the same facts over several signatures, so I prefer one struct.

The non-object branch currently encodes with ASSIGN_OR_RETURN and then canonicalizes. EncodeJSONObject refuses anything that is not an object, so everything after it in that branch is dead code, and I will return its error directly. It still needs a look to confirm it never succeeds on a non-object, because calling .error() on an ok result would be wrong. Tests should pin down that a non-object document yields the same error as before, that a bad number yields kInvalidJSON with the same text, and that Arvelo documents give identical verdicts and bytes with and without the prepared tree, including under normalize false.